When a board's two status records do not clearly say which image set is running, the online update must still write the set the board is not running. This covers both records active with equal generations, both inactive, or one record erased. Afterwards the board must boot the newly written set. There is no test for these record layouts, so a regression could overwrite the running set without anyone noticing. Separately, the blank-VPD case only checks that VPD 1 is written, not that its contents are right.

The Tolan online update decides which set to write, and I want that decision tied to the set the board actually runs. A plain reading of the status records can mislead. With both records active and equal generations, there is no newest active set. With both inactive, nothing is active. With one record fully erased to 0xFF, only one side is readable. In each of these layouts the tool could write over the set the board is running. Fixing that likely needs code outside this test file, and I still need to look at how the running set is chosen there. What I can do here is pin down the required result.

I will write one parameterised test that loops over named cases, each with a primary record, a secondary record and the board's `runningSet`. A small `region` lambda builds each record from a mask, a generation and the Tolan status signature, padded to `kRecordSize`. The cases are: both active with equal generations, running set 1. Both active with the secondary newer, running set 2. Both inactive with the primary newer, running set 1. Secondary erased, running set 1. Primary erased with a secondary generation of 65535, running set 2. The last one also covers the top of the generation range.

Each case calls `StartOver` and `AddBoard`, then `host_.Write()`. Before updating, I assert that `SimStatus` reports "  runs: set N". That makes sure the simulated board really runs the set the case claims, so a wrong setup cannot pass silently. Then I run `Update` with a Tolan MBI and expect exit status 201. The first written region must be 0x9F when set 1 runs and 0x9E when set 2 runs. `BootedSet` must then be the other set. Checking the first write, not just any write, proves the tool went straight to the right set. `SCOPED_TRACE` labels any failure with its case name.

In the existing blank-VPD test, I also want evidence that VPD 1 came out correct, not just that the last write went to 0x16. So I will check that `SimStatus` reports VPD 0x16 with a good checksum and the expected V1, V3, V4, V5 and VV strings. That check sits next to the existing ones confirming that 0x14 was never written and that VPD 0 kept its original bytes.